Dispatch failures that the caller causes by how it names or calls a command carry kind prefixes that misdescribe them. An unknown command name reads "Not found: …". A body that lacks a required top-level key reads "Invalid argument: …". Both look like domain errors from a handler. These dispatch-level refusals should return their plain text, with no kind prefix, so clients can tell them apart from real handler errors.

Today Dispatcher::invoke wraps a missing command in Error::not_found, so the text becomes "Not found: Command Scan_get not found". The missing-required-key refusal probably goes through Error::invalid, which yields "Invalid argument: command settings_update missing required key patch". Neither failure comes from a handler's own checks. They belong to the routing layer, so neither prefix fits. I plan a dispatch error kind whose display text is the message alone, and I will use it in both places. Mislabelling these as not_found or invalid would blur the prefix contract that the other kinds keep.

This changes those two texts and, off Windows, the path-too-long text. Bad JSON, the check_json_text pre-check, duplicate top-level keys, type mismatches ("invalid args `patch` …") and handler refusals such as the malformed scanId keep "Invalid argument:". The dispatcher test should show exactly that contrast. Every command suite that expects "missing required key" must drop the prefix: settings, pins, scan_start, list_large_files, super_search, explain_path, find_duplicates and verify_duplicates. The error display test also needs a dispatch case.